Converting a whole Intel HEX file is slower than it needs to be. Every byte of each data record's payload is decoded from its hex digits twice: once to update the running sums and the checksum, and once when it is placed into the image. I want each data record decoded only once, so large files convert faster. Results, checksum verification and placement must stay exactly as they are now.

Right now the data-record path loops over `count` bytes and calls `line.byteAt(9 + 2 * i)` to add each byte into `r_.acc32` and into the 8-bit `sum`. Then it hands `placeRecord` a lambda that calls `line.byteAt` again for the same indices. So every payload digit pair is parsed twice, and each call probably does its own bounds and validity handling. My plan is to decode the payload once into a local 256-byte array, which fits any count a one-byte length field can give. After that, both the sum and the placement lambda read from that array. When `line.size` covers all `9 + 2*count` characters, I can index straight into `line.data` through the `kDigits` lookup table and skip the per-call overhead. Otherwise I fall back to `byteAt`, so a truncated line behaves as it does today.

I'll add the bytes into a 32-bit `acc`, then add that to `r_.acc32` and fold it into `sum` by truncating to 8 bits. That gives the same results as summing byte by byte, because addition modulo 256 works out the same either way. The trailing checksum byte is still read with `byteAt`. I still need to check that `kDigits` gives the same value as `byteAt` for non-hex characters, or invalid digits could now decode differently. A test should compare acc32, the checksum result and the placed image on a valid record, a record with a bad checksum, a short or truncated line, and one with a non-hex digit.